The online update's install step takes a replaceable rename function, carried as a public `Rename` member on the update dialog so tests can make a step fail. The download code, by contrast, renames through the file layer's system I/O. Tests should make install steps fail the same way as every other file operation, without an extra hook in the dialog and install API.

Today `InstallUpdate` and `PutBack` take a `RenameFn`, and `RenameNoReplace` wraps `ffRenameFile`. The dialog holds `Rename = RenameNoReplace` and passes it through. The dialog's header includes UpdateCheck.h and UpdateDownload.h only for that type and the download file. Meanwhile `UpdateDownloadFile::Commit` is being moved onto `ffIo().Fsync` and `ffIo().Rename`, so the swappable `ISystemIo` already covers renames. With that, a second injection point is redundant.

I make the rename private to the install code, drop the parameter everywhere, and remove the member. The header can then forward-declare `UpdateDownloadFile`. That means this source file must include UpdateDownload.h itself. The catch is ordering in the dialog test. The download's own commit now counts as a rename, so the failing `ISystemIo` is set inside `AskInstall`, once the download has finished. That way the third counted rename is the old module being moved aside. Tests should check that each of the four install steps failing puts both files back. The text should still name `tarvik_window.so.outdated`.